When a text conversion fails because its output cannot be written, the user only gets the generic conversion-error warning. It does not say which folder was involved or why the write failed, for example a full disk or a folder removed during the run. The end-of-job notice should carry the system's reason for the failure. Callers can then name the folder and the cause, and users can fix it without guessing.

At present `WorkerMain` runs the job and marks the worker ended. It then calls `PostNotification` with the end code shifted into the upper bits of wParam. `PostNotification` always posts lParam 0 to either the window or the thread, so the only thing a receiver learns is the end code. The job probably knows the errno of its failed write, and I can read it through `job_->Error()`. I read it right after `Run` returns, before the ended mark is set, because after that the caller may join the thread and tear the object down.

I don't want to change `PostNotification` itself. It is an override that other notices go through, and they should keep sending lParam 0. Instead I add a private `Post` that takes both parameters, and `PostNotification` forwards to it. Only the finished notice passes the error. When the code is `kConvertDone`, lParam stays 0, so a leftover error value never reaches a success. A cancel passes whatever `Error()` holds, so cancellation with a stale errno is worth a look. Receivers need to read lParam as well. `ConvertController::on_notification` and the CLI `await_end` have to treat 0 as "no reason known" and fall back to the generic text. A test should check that a failed write delivers a nonzero errno in lParam and that a successful run delivers 0.